Working out which quarantined units may be handed out again is tied to a private member of the Ledger class. This drags the holdings header into the ledger header, and other code cannot ask the question without a Ledger. Anything holding a session should be able to ask which released units are reissuable at a given time, with the same rule.

Right now Ledger has a private const member, outOfQuarantine(session, now), documented as returning the released units that may be handed out again at `now`, or none when the ledger never reissues. Because its return type is OutOfQuarantine, the ledger header has to include the holdings header. The logic only needs the session, the optional quarantine length and `now`, so it doesn't belong on Ledger. I'll make it a free function, reissuableAt, in the holdings code next to OutOfQuarantine. It takes the optional reuseAfterDays explicitly instead of reading setup_. It returns nullopt when there is no quarantine, and also when reissueCutoff cannot read `now`. Otherwise it builds OutOfQuarantine from the cutoff.

This file also has its own anonymous-namespace Parameters and integer helpers. I'll replace them with the shared sql_values header, which probably holds the same helpers. Then I can drop the holdings include from the ledger header and the private declaration, and callers in ledger.cpp will need updating. Some other ledger code may need its own holdings include, which is worth a look. Tests should pin three cases: a missing reuseAfterDays gives nullopt, an unparseable `now` gives nullopt, and a valid cutoff gives a set whose contains() matches releases old enough to be reissued.